When distances are set to be measured from the sensor plane, the exported depth-of-field tables and shot cards still show them from the lens. The HTML and CSV exports disagree with what the Details view, status line and Plan show on screen. A reader cannot tell which origin a number uses. Exports should use the same origin as the camera: the focus rows, hyperfocal distances, near and far limits, and shot focus and limits. The camera description should also say when distances are from the sensor plane. Output for lens-origin cameras must stay the same.

Today this export code builds each camera's depth table with `DepthTable::build` and prints `focusAt`, `hyperfocals` and each `cell` exactly as they come. All of those are lens distances. The shot cards work the same way: `cardsCsv` prints `shot.focus`, `nearLimit` and `farLimit` raw, and `cards` fills a `ShotModel` without giving it an origin. The on-screen views now convert through `camera.origin.fromLens`, so the exports are the one place still printing lens-based numbers. Because of that the two outputs no longer match.

I don't want a separate offset calculation in this file. I'll use the same `DistanceOrigin` conversions the other views use. A bare point such as a focus row label or a hyperfocal distance goes through the single-argument `fromLens`. A `DepthOfField` goes through the two-argument form with the focus it was computed at, since the limits shift according to where the lens sits for that focus. In the HTML loop I'll read `table.focusAt(row, column)` once per cell. That value does two jobs: it converts the cell, and in row 0 it is the hyperfocal that gets printed after "H". This replaces the separate `focusAt(0, column)` lookup, and it stays equivalent because that branch only runs when `row == 0`. The NaN check moves over to `focus` unchanged. Widths and spans need no conversion. `apart` in the CSV is computed from the converted limits, but a difference is the same from either origin, so it doesn't matter.

For the shot cards, `ShotModel::setShots` gets `card.origin`, so the HTML card table converts the same way the Plan list does. `cardsCsv` needs its own small helper that converts with `shot.focus - shot.rail`, to match what the model does for each shot. The precision argument stays `apart(shot)`. The rail column stays a plain decimal, because it is a rail position and not a distance to the subject, so the origin doesn't apply to it.

`tableOf` now passes `camera.origin` into `DepthTable::build`. That way the table's starting row, based on twice the focal length, is placed from the chosen origin. Anything else the builder does with the origin still needs a look there. In `describe` I'll pick between two complete translatable strings instead of appending a fragment. That keeps each sentence whole for translators while the `arg` chain stays shared. The Details view's "in front" and "behind" rows already read the raw lens depth, and that is consistent with treating lengths as origin-free.

There are a few edge cases. A stop where nothing is sharp gives a NaN hyperfocal. The HTML still skips the "H" line for it. In the CSV, `number` receives a converted NaN, and I'm assuming `fromLens` passes NaN through. An infinite far limit or hyperfocal has to stay infinite after conversion so that `Readout::limit` still prints infinity. Cells that are not `Sharp` are still left empty in the CSV and shown by `limits` in the HTML, whatever their converted values.

A test should check three things. First, with a lens origin the HTML and CSV output for a camera and for a card is byte-for-byte what it is today. Second, with a sensor origin every focus, hyperfocal, near and far figure is larger by the lens-to-sensor distance for its own focus, while the rail column and totals stay the same. Third, the description mentions the sensor plane only in that case. It is also worth checking that a card's CSV values agree with what `ShotModel` displays for the same shots.